The render test suite has a check asserting that a textured line band is bright red along its middle and darker toward its edge. It pins an exact shading profile of the textured line. That profile is not a contract we want to keep, so the test fails or blocks legitimate rendering changes. The suite should stop asserting it and keep the geometric checks on bands.

Right now TestFlowViewRender::texturedBandIsBrightInside draws a two-point line from (20,50) to (80,50) with drawLineTexture at width 10 and color kRed onto a white background. It then samples the field at (50.5, 50.5) and (50.5, 41.5). It requires the middle to have red above 220 and green below 10, and the edge to have red below 140. Those thresholds tie the test to one particular texture ramp and blend result. They check shading internals, not behaviour the view promises. bandHasItsWidth already covers the band's extent and square ends, so coverage of the geometry stays. I'm dropping the test instead of loosening its thresholds, because any threshold would still encode a profile we don't guarantee.

I need to remove both the slot declaration and its definition. Otherwise the compiler or the linker fails. The nearby defaults test in the other suite is being trimmed along the same lines, dropping assertions on internal member values. The remaining tests, including rightAngleIsFilled and the arrowhead and fade checks, stay as they are. The suite should still build, and every other test should still pass unchanged.